The record table test, AlignmentTrimmingAndCuts, runs more than twenty alignment, trimming and cut cases in one loop. When one fails, gtest reports only the expected column text, and a few cases explain themselves through trailing comments. Several cases expect the same column, such as "  65.5" or "23456789", so a failure often does not say which row broke or what rule it covers. Each case should carry a short description that appears with any failure, in the same style as the other table-driven tests, so that a broken rule can be named straight from the test output.

Today each Case in AlignmentTrimmingAndCuts holds a flag, a text, a width and the expected column. The loop puts the text in box 0 and "X" in box 1, then composes a record with columns({{c.width, c.flag}, {1, u""}}). It asserts that the record is 256 bytes and that the bytes from offset 6 equal the column followed by "X". Both assertions stream c.column as their only context. That context is weak. "  65.5" is the expected column for R, for r, and for the case with padding spaces. "65.5  " is shared by L, no flag and RR. "23456789" is shared by widths 7.5 and 8.5. A failing row therefore cannot be identified from the message alone, and the reason a row exists lives only in comments such as "half to even: 8" or "spaces are not written", which never reach the output.

I want every case to carry a short sentence saying what it checks. The other table tests are moving to the same form: a leading `const char* name` field, and SCOPED_TRACE(c.name) at the top of the loop body. I'll copy that here. SCOPED_TRACE attaches the name to every assertion in the scope, including the ASSERT_EQ on size. That is better than appending `<< c.name` to each assertion, because a third assertion added later would still get it. It also lets me drop the `<< c.column` streams. The EXPECT_EQ failure already prints both the expected and the actual string, so repeating the column adds nothing.

I considered turning the table into a value-parameterised test with named instances. That means restructuring the whole file and producing names that must be valid identifiers, which rules out descriptions like "width 7.5 rounds half to even: 8". The other tests are keeping their loops, so a plain loop with a trace stays consistent and small.

The names should state the rule, not repeat the data. The trailing comments become names: "spaces are not written", "the ideographic space stays", "half-width katakana are one byte each". The rounding rows get "width 7.5 rounds half to even: 8", "width 8.5 rounds half to even: 8" and "width 8.6 rounds to 9". The double-byte cut rows say whether the cut is on the right or the left and whether it falls inside a character or between two. The Korean row says that a character outside code page 932 becomes "?". The block comment about cuts leaving a blank, with its note that 亜 is 88 9F, stays, because it explains the byte values in the expected columns. Adding the first field shifts the aggregate initialisers, so every row must gain a name, or the remaining fields will mismatch and fail to compile. The long 45-character row needs re-wrapping to keep its text on one line.

The expected columns, widths, flags and texts stay exactly as they are. This is a readability change, and no behaviour of compose should be asserted differently. ASSERT_EQ on size still ends the current case's checks early. With SCOPED_TRACE, the failure report now names the case before the loop stops.

The test should keep pinning down the same things: right alignment for R and r; left alignment for L, no flag and RR; ASCII spaces trimmed while U+3000 is kept; width rounding half to even; cuts inside a double-byte character giving a blank; one byte per half-width katakana; "?" for characters outside code page 932. The difference is that a regression now names which of these rules broke.